The icon format's preview and format-table row adaptors still return the old raw int16_t conversion codes. The JPEG, PCX, TIFF and GIF rows are being moved to the typed result the format table now expects. The icon row needs the same treatment, so that every row and preview entry point reports its outcome the same way. Loading and saving behaviour must not change.

Right now PreviewIconFile returns whatever readWholeFile or PreviewIconBlock hands back as a raw int16_t. iconRowLoad and iconRowSave just pass through the int16_t from LoadIconFile and SaveIconFile. The other format rows now return Result and wrap their legacy calls in fromConvResult. So the icon row is probably the one left out of step with the table's adaptor signature. I plan to change only the outward-facing entry points: PreviewIconFile, iconRowLoad and iconRowSave, in both the header and the source. I'll wrap each legacy return in fromConvResult.

I'm leaving PreviewIconBlock, LoadIconFile and SaveIconFile on int16_t, and WriteIconFile on int. PreviewIconBlock is probably still called on its own for animated-cursor frames, and converting the whole internal chain at once would widen the change for no gain. Inside PreviewIconFile, the early return after a failed readWholeFile also has to go through fromConvResult, or it won't compile.

Any caller that compares PreviewIconFile's return against CONV_OK still needs a look. A test should check that an icon preview, load and save still succeed. It should also check that a file shorter than kIconSingleDataOffset maps to the same Result the other formats give for that read failure.